The run-time startup still makes its own system calls: it probes the standard handles, opens /dev/null, duplicates handles and asks whether output is a terminal. Because of that, tests cannot simulate a closed handle, a failing open or a non-terminal output without real file descriptors or devices. Startup should go through the same replaceable system-call layer the rest of the program now uses, so those cases can be tested reliably.

Today `occupy_closed_standard_handles` calls `::fcntl(handle, F_GETFD)` directly. For each closed standard handle it `::open`s /dev/null, write-only for stdin and read-only for the others, then `::dup2`s and `::close`s the result when it did not already land on the right number. `runtime_startup` then asks the recio platform helper `is_terminal` about stdout and holds console output if stdout is not a terminal. None of this can be intercepted. The console, line reader and progress code are all moving to `sys::calls()`, so startup is the remaining odd one out, and the recio platform header can probably be retired once its last users have moved. I still need to check what else includes it.

I swap each raw call for its `sys::calls()` counterpart: `check_open`, `open` with an explicit mode of 0, `duplicate` and `close`. The `errno == EBADF` test and the choice of open flags stay as they are. The layer's `is_terminal` returns an int like `isatty`, so I compare it with 1 instead of treating it as a bool. Tests should use a fake call table to pin down three things: a closed stdin leads to a write-only open of /dev/null that is duplicated onto handle 0; an open that already returns the right handle is neither duplicated nor closed; and a stdout that is not a terminal causes console output to be held.